When a conversion is killed outright, its intermediate files stay in the temp folder for good. Examples are a PDF turned into a comic, where the split pages and rendered pages remain, and a chain, where the first step's output remains. Nothing ever clears them, so disk space leaks with every crash. The next run's first flow of that kind should remove those leftovers. It must not touch the killed run's scratch folder itself, nor anything a run still at work holds. This should be pinned down by a crash test, as is already done for extraction work folders.

A flow such as a PDF-to-comic conversion makes a folder of its own inside a run's scratch folder under the temp directory. The name has the shape "mc-comic-…", holding "split/" and "pages/p00001.jpg" and so on, or "mc-chain-…" for a chain's first output. Each carries a ".vantorix-made" mark. When the process ends normally, the flow removes its folder. When it is killed outright, no cleanup code runs, and the folder with its pages stays where it is. As far as I can tell, nothing at a later start looks for such folders. Extraction already handles the same problem for its work folders in a target, and the crash test just above this one covers that.

The fix, probably, is to have the first flow of a new run sweep the flow folders that earlier runs left in their scratch folders. It should use the same rule extraction uses: take only a folder the program marked as made there, whose owner no longer holds it. It should not take a folder that merely has the name's shape, a copy, or a renamed user folder. Reusing that marked-folder and lease machinery seems better than simply deleting whatever sits in the temp folder. The temp folder is shared, and a second instance may be converting right now. A blanket removal of old scratch folders would also race with a run that is just starting. Removing only the flow folders inside, and leaving each scratch folder in place, keeps the sweep narrow. Those scratch folders are probably the business of whatever manages the runs, so I leave them alone here.

The edge cases are these. Another run's live flow must keep its folder. The "vantorix-run-" folders are a separate concern, and the test skips them. Marks are not intermediates, so the helper leaves ".vantorix-made" files out when it lists what remains. A kill can land before a flow has written anything, so readiness has to wait until something is actually on disk.

The test needs two inputs. The first is a two-page fake PDF for the comic case. The second is a PDF of "words", a partial step and a sleep for the chain to mp3. I set MC_FAKE_RENDER to "sleep:2" so that the render of the second page blocks. The comic flow is then killed once the engine has started on "p00002.jpg" and "/pages/p00001.jpg" already exists. The chain is killed once the engine has started on talk.pdf and a file under an "/mc-chain-" folder exists. start_and_kill takes those readiness predicates.

After each kill, the test records the scratch folders, excluding "vantorix-run-" ones, and asserts that the expected parts are still there. Then it converts a one-page "next.pdf" to cbz. That run must exit with 0 and leave no intermediates at all. Every recorded scratch folder must still exist. The test unsets the environment variable at the end.

The production side still needs a look. I have to check where flow folders are created, that they are made as marked folders with a held lease, and that the sweep runs once per run at the first such flow rather than at every flow. The chain path also needs a look to confirm it goes through the same folder type.